The application keeps all of its runtime data in one flat state object: stream facts like sample rate, duration and frame count, the part list and cut positions, the viewport, the saved settings such as volume, and progress details. Any handler can read or write any of it, and helpers that only need the viewport or the parts list still receive the whole object. This makes it hard to see what a function depends on and easy to couple unrelated code. The state should be organised into clear groups by concern, so each piece of code touches only the group it needs. Behaviour must not change.

The playback handlers read the flat state object directly. StartPlayback checks St.DurationSeconds, takes the start frame from St.PartFirstFrame, multiplies by St.BytesPerFrame(), and sets the channel volume from St.Volume and the frequency from St.SampleRate. PlaybackTick clamps the play frame against St.FrameCount, positions the waveform cursor with FrameX(St, ...), and drives auto-scroll by passing St to AutoScrollPosition and AutoScrollFirstFrame and writing St.ViewFirstFrame. SpdBtnPlayClick and pmenuPlayPartClick use St.SelectedPart, and part-boundary stopping reads St.PartCount. So one handler reaches into stream facts, part data, viewport and persisted settings through the same name.

The root of the problem is that these fields all live on one type. Helpers still receive the whole thing even when they only care about the viewport, and elsewhere the mouse code calls CutLineX(St, St, ...), handing the same object in twice. That is probably because the state type combines several narrower pieces, each usable as one argument. The call site then says nothing about which part a helper uses.

I plan to make the groups explicit members of the session object: the stream description (duration, sample rate, frame count, frame duration, BytesPerFrame), the parts (first and last frames, used flags, count, selection), the view (zoom, first visible frame), settings (volume), plus frame data, source and progress groups used elsewhere. Call sites then name the group, as in FrameX(St.View, ...) or AutoScrollPosition(St.View, St.Stream.FrameCount, ...). I prefer named members over keeping a composite that still converts implicitly to each piece, because the implicit route keeps the doubled argument and hides dependencies, which is the very thing I want fixed. Accessor methods on the big object would only add a layer without shrinking what each function sees.

Edge cases come from semantics, not structure. Nothing here should behave differently: the two duration checks in StartPlayback (before and after processEvents) must keep reading the current stream duration, since a failed open in between resets it. Volume belongs with settings, because it is loaded and saved alongside other persisted values, while sample rate belongs with the stream, because it changes per file; mixing those up would make RateBarChange compute a wrong RateStep after opening a file of another rate. AutoScrollPosition needs the frame count from the stream, so it keeps getting that as a separate argument rather than through the view.

Everything that touches the state needs updating together: the mouse handlers using CutLineX, RemoveCut and the part fields, the form constructor and FormCreate that initialise zoom, frame duration and decimal separator, the viewer content callback that should take the frame, source and stream groups individually, and the settings loader. The pipeline header that opens files probably moves next to the session type since it fills these groups, and every include of it needs checking.

For tests, the existing playback tests should keep their expectations and only change field paths. They should pin down that the waveform cursor sits at the X computed from the view's first frame and frames per pixel, that moving the view past the play position hides only the waveform line, that playing part 4 starts at 350 frames' worth of bytes and runs to near the stream's end, that the volume bar stores 50 and later 20 in settings, and that RateStep stays 559.0. Identical results there show the regrouping altered no behaviour.